The pseudo-terminal test device always drains whatever the host writes, so tests cannot simulate a device that stops reading. Without that, there is no way to check how a serial write behaves when it stalls, times out or is interrupted, or what reaches the device once it reads again. Tests also need a way to drop earlier host output so later scripted steps count only new writes.

Right now the reader thread in PtyEmulator::Run takes master_ under the mutex and, whenever it is valid, reads from it, appending what it gets to written_. The only way it stops reading is when the line is hung up. So a host write never stalls against the emulator, and I can't drive the timeout and interruption paths of a serial write. The simplest lever is a paused_ flag that Run checks at the same place it picks the fd: when paused, it uses -1, so it falls into the existing 5 ms sleep branch. Reading then stops without closing anything, which is better than hanging up, because a hang-up gives a different fault.

Resuming has a race. A test will probably call ForgetWritten right after resuming, and the reader could still be draining old bytes when it does. So ResumeReading first drains the master under the lock, using a zero-timeout poll followed by reads until nothing is pending. Only then does it clear paused_ and notify. ForgetWritten just moves consumed_ up to written_.size(). The header needs the declarations and the flag. A serial-port test should pin down that a stalled write returns partial progress with TimedOut or Interrupted, and that a marker written after resuming arrives last.